The HTML rendering of a form shows the ordinary browser cursor everywhere, although the form's description defines its own drag pointer as a small pixel pattern with a stated size. Dragging should look like the described pointer: its black and white pixels shown crisply at the described size, with the hot spot at the top-left pixel. The output should stay a single self-contained file with no separate image assets, so the pointer's image has to travel inside the generated markup.

Today the form's outer div gets an inline style with its width, height, font and background colour, and nothing else. The description already carries the pointer as rows of characters in w::kDragPointer, where 'X' marks black and '.' marks white, plus a size in w::kDragPointerSize. Nothing in the renderer reads either. A CSS cursor can be a url() with hot-spot coordinates, so the cleanest route is to turn that bitmap into an inline SVG data URL. I can put it on the form as a custom property, --drag-pointer, so whichever stylesheet rule handles dragging can refer to it with var(). That rule probably still needs checking or writing.

I don't want one rect per pixel. Instead I scan each row and merge runs of the same character into a single subpath of the form M x,y h n v1 h-n z. All the black runs go into one path and all the white runs into another with fill white. Any other character, probably meaning transparent, is skipped. Setting shape-rendering to crispEdges keeps the pixels from being antialiased. Width and height both come from the pointer size, and since the SVG has no viewBox, one coordinate unit is one pixel. The hot spot is written as 0 0.

The SVG sits inside a single-quoted url() in an attribute that is itself double-quoted. So blanks, double quotes and angle brackets have to be percent-encoded, or they would break either the data URL or the HTML attribute. The path data contains only letters, digits, commas and minus signs, so it needs no escaping. A test should check that a known pattern produces the expected merged runs, in the right paths, at the given size, and that the style attribute still parses.